When I type a location as a string, for example btn("кух, and press Ctrl+Space, the completion pop-up takes the quote as part of the word. Nothing matches, or the wrong entries appear. The pop-up should match only the text after the opening quote and offer only rooms, because a quoted argument there names a location.

Today TypedWordStart cuts the word after the last byte of code 32 or below or one of kEndOfTokenChars. A quote is not among those, so for btn("кух the word starts at the quote itself and nothing in the vocabulary matches. I keep TypedWordStart as it is and add, next to it in the header, a small result that holds the start and a location flag. If the byte at that start is " or ', the start moves past it and the flag is set. I only check the first byte of the word, so a" stays one plain word. Adding the quote to kEndOfTokenChars would also fix the start, but it would lose the fact that a location is being written.

Refilter then keeps only room entries when the flag is set, using IsRoomDisplay on the insert. The replacement also starts after the quote. Tests should pin down that an empty word after the quote counts as a location, that a word after an earlier closed string counts too, and that a"к does not.